On the scale page, switching the contrast metric between WCAG and APCA throws away the targets the user typed. Every switch resets the field to that metric's default list, so anyone comparing the two metrics has to retype their targets each time. Each metric should keep its own targets for the whole session. Switching should also clear any leftover "refused input" hint. In APCA mode, the step rows should show the signed Lc values, and each tool tip should give the other metric's figure: the WCAG ratio under APCA and the APCA Lc under WCAG.

Today Z_Farbskala holds a single m_targets vector. The cbMass index-changed handler overwrites it with either defaultContrastTargets or defaultApcaTargets and rewrites edZiele from it. Whatever the user entered through targetsEntered is therefore lost on the first switch, and switching back brings up the defaults again. The cause is that one slot serves two metrics whose target scales have nothing in common. A WCAG ratio like 4.5 means nothing as an APCA Lc, and the reverse is also true.

I could remember the last text typed per metric and parse it again on each switch. That would duplicate the validation that contrastTargetList already does. The simpler route is to store the parsed targets themselves, one vector per metric. m_targets becomes a two-element std::array, with WCAG first and APCA second, and both start from their defaults. A small accessor, chosenTargets(), returns a reference to the vector for the current measure(). That lets targetsEntered assign through it when parsing succeeds. showTexts, showScale and the combo handler then all read through the same accessor, so no call site can pick the wrong index by hand.

On a refused entry, targetsEntered leaves the stored vector untouched and sets m_targetsRefused, which matches the current behaviour. Switching metric is a different matter. A refusal belongs to text typed under the other metric, so the handler should reset m_targetsRefused to false and call showTargetsHint before it writes the chosen metric's targets back into edZiele. Otherwise a stale warning would sit beside a perfectly valid list. showTexts re-renders the text for the language's decimal separator, and it must use the chosen vector as well.

The tool tips on the white and black columns currently always show apcaText of the Lc. Once the row text itself is in Lc for APCA steps, that tool tip would only repeat it. So I decide by step.measure, not by the combo. An APCA step gets wcagRatioText of the ratio, and a WCAG step keeps apcaText. Steps without a colour still get an empty tool tip. Reading the measure from the step keeps the tool tip consistent with whatever produced the row, including tonal-scale steps, which carry Wcag.

Other parts have to move with this. ScaleStep needs a measure field and a sameAs field, filled in by contrastShades. scaleStepTexts has to print "Weiß Lc …" and "Schwarz Lc …" for APCA, and "wie Ziel %1" when a target repeats an earlier colour. A wcagRatioText helper is needed next to apcaText. The plain-text scale export should write Lc values for APCA steps. The header changes the member and declares the accessor.

The page test should type APCA targets, including one below Lc 15 and a duplicate. It should check the hex labels for "nicht erreichbar" and "wie Ziel 30", the Lc row texts, and a tool tip starting with "WCAG ". Switching to WCAG should show "3 4,5 7" with an "APCA Lc " tool tip. Switching back must restore "10 30 30 35" exactly, because that is the point of keeping per-metric state. Unit tests should cover the Lc 15 threshold, the sameAs naming, the measure recorded on each step, and the APCA text export.